Making a folder's renames and new files survive a power cut is only possible inside the old-rows backup code today. Other code that writes files by rename needs the same guarantee, with the same FileError on failure, without copying the logic.

Today syncFolder is a file-local helper in the backup module. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It throws FileError with the folder and the saved errno when the open or the fsync fails. finishUnfinished and MoveOldRows call it after writing and renaming the backup. Copying it to a second place would mean two copies to keep in step. Instead I move it, unchanged, into the storage module next to FileError and declare it in the storage header, with its comment saying it throws FileError. That module then needs QFile, fcntl.h and unistd.h. The three backup call sites become storage::syncFolder. Probably other writers that replace files by rename, such as saves that must land all or none, can call it next; which ones still needs a look.

The behaviour must stay exact. errno is read before close so that close cannot overwrite it. A failed open gives fd < 0, and then there is nothing to close. A test should pin down that an existing folder syncs without throwing. It should also check that a missing folder throws FileError carrying that path and ENOENT.